Every page the report engine produces is written out as its own WMF image file, and everything downstream (the PDF export, the preview, the page-of-pages count, the outside-reader tests) reads pages back from those separate files. I want the queue to keep its pages in a single spool file and hand pages back directly. Per-page WMF images should be written only when something outside the program, such as libwmf's wmf2svg, needs them. Those images must still be complete and correctly numbered, and PDF export must work straight from the queue.

These tests check that outside tools accept what we produce. One prints 40 detail rows and runs wmf2svg on each page image, expecting the description text, "Page:", the page number and a signature image. The other prints 30 rows, builds out.pdf, checks it with qpdf, checks that every font is embedded, and renders a 50 dpi PNG of the first page at 550 x 425. Both currently build PageQueue from folder_namer(".") and use q.file(i) and q.files() as the list of page paths. Each page goes through the filesystem as a WMF, and page_images_to_pdf turns that list of paths back into pages.

The queue is changing. It now takes a spool path such as "pages.spool". Images for outside readers are requested with set_image_namer. Pages come back through q.page(i), and the PDF is built by pages_to_pdf from any PageSource. page_images_to_pdf survives as a thin wrapper over a PageImageFiles source, but the queue no longer exposes a list of file names, so q.file and q.files cannot stay in these tests. Something else has to say where each image lives.

For the libwmf test I keep the real WMF files on disk, because that is the thing under test. I construct the queue on "pages.spool" and give it folder_namer(".") as its image namer. I also add a small helper, image_file(i), that asks folder_namer(".") for the name of page i. The namer counts pages from 1 while the loop index counts from 0, so the helper passes i + 1. It dereferences the namer's result, which I am treating as always present for ".". Probably that holds, since the old q.file(i) names came from the same namer. The SVG output path and the failure messages then use image_file(i) where they used q.file(i).

For the PDF test I want the path that production now takes, so I call pages_to_pdf(q, "out.pdf") directly instead of converting a list of images. The preview PNG uses q.page(0) rather than reading the first image file. I still set the image namer in this test so both tests set up the queue the same way, even though this test no longer reads the images itself. The engine tests and the previewer are moving to PageSource at the same time, and copy_order and landscape_page are leaving the previewer. I should check that nothing else in the tree still calls q.file, q.files or read_wmf_file on queue output.

The tests should keep pinning what they already pinned. wmf2svg must succeed on every image, found at its 1-based name, and each image must carry its page number. The PDF built from the spooled pages must pass qpdf --check with every font embedded, and the first page from the queue must render to a 550 x 425 PNG. Together these show that the spool and the optional images each hold pages that outside tools accept.